After every tuning change, the current tuning's texts are read twice: once when the frequency table is rebuilt and once by the saved-state check behind the " *" marks. Each reader keeps its own record of what the texts read as. They should share one record, so that each change is read only once.

At present StoredTuningCheck owns its own TunerTextCache, holding what the tuning's texts read as from one change to the next. The processor-side object holds a second TunerTextCache, and the frequency table's rebuilds use that one. Both read the same current tuning after each change, so the same parsing happens twice. I will make StoredTuningCheck hold a TunerTextCache reference that the owner passes to its constructor. The processor member moves above storedTuningCheck and out of the private section. Members are built in declaration order, so moving it above guarantees the cache exists before the check refers to it. The other way, letting the tuner borrow the check's cache, would tie the audio-side rebuild to the saved-state check. I think that dependency points the wrong way.

Every place that constructs StoredTuningCheck now has to supply a cache. That includes the benchmark and this test fixture. In the fixture, textCache is declared before check, so it is created before check and destroyed after it. Because the cache is shared, a test should pin down that the check's answers stay correct when another reader has already filled the cache. For example, an edit the tuner has already read should still count as differing from the stored row.